When a project file cannot be opened, the window shows only a generic failure message, with no hint of which record was wrong or where in the file. Running out of memory while opening is reported as a bad file, or escapes entirely. The error should name the faulty record, and running out of memory should be reported as what it is.

Today MainWindow::OpenProjectFile calls ixo::OpenProject inside a plain block and, if m_project stays null, shows OpenFailureMessage built from opened.result and opened.version. The reader now fills a reason naming the record (class and name, or its place under its owner) and the byte where it starts, so I pass opened.reason into OpenFailureMessage as a third argument. That function needs to accept it, and that still needs a look. OpenProject is also documented to let std::bad_alloc through rather than turning it into a result, so the window has to catch it itself.

I wrap the open block in a try and catch std::bad_alloc there, reset m_project, and set a flag. The scope unwinding frees whatever the open had read. Then the existing null check reports OpenOutOfMemoryMessage instead of a file fault and calls CloseProject as before. A test should check that a malformed record shows its name in the message, and that an allocation failure during open gives the memory message and leaves no project open.